A font combo box lists every installed font as soon as it is constructed, and again on each device or option change. Windows that hold such a box but are built and never shown still pay for that listing. The box should fill its font names only once they are actually needed, while looking and behaving the same to users.

Right now the TskFontComboBox constructor calls Rebuild, and SetDevice and SetOptions call it again. So a box made and then set up lists all fonts at least twice before anyone sees it. I want a listed_ flag that Rebuild sets. SetDevice and SetOptions should only rebuild once the box is listed. An EnsureListed helper fills the list the first time something needs it: the box comes into sight, the popup drops, a key or wheel event steps through the items, SetFontName looks a name up, or ItemFontType reads item data. ItemFontType is const, so it needs a const_cast.

Hooking polish or plain show will not work. A box on a hidden window reports itself shown and gets polished, and only showEvent marks it truly coming into view. showEvent also arrives before the first size-to-contents. The test should put a box on an unshown window, call show on the box, set options and expect a count of zero. It should then check that each trigger fills the list and finds SimSun. The existing NamesAndFilters test now has to show its box first.